The node_modules results view and the large-files results view each carry their own identical copy of row-click handling (reveal, or toggle selection and refresh sums) and of row watching. Both views should share one behaviour so the two copies cannot drift apart.

Today NodeModulesView::rowClicked sends a Reveal click to reveal(m_model.revealPath(row)). It ignores any part other than Row. For a Row click it toggles the row while a RecordWatcher::Pause holds the watcher, then calls refreshTotals and repaints the list viewport. LargeFilesView::rowClicked has the same body. watchRows in both views passes items().mid(first, max(0, last - first + 1)) to the watcher. I'm moving both into the ToolResultsView base. The click handler takes the model through an ItemRowModel reference, because it only needs revealPath and toggle. Row watching becomes a template over the model type, since items() probably returns a different list type per section.

The header then has to include RecordWatcher.h and <algorithm> instead of forward-declaring RecordWatcher, because the template body dereferences the watcher. The base's .cpp needs ItemListModels.h for the model. The range clamp must stay the same so that a last below first still gives an empty slice. A test should check that a Row click flips the selection and updates the bottom bar's sums, and that a Reveal click reaches the file manager reveal.